Opening or loading a long program into the editor is slow. Each line's fold level change asks the margin to redraw, so a large file sets off tens of thousands of repaint requests. Loading text should do one repaint at the end, so big files open quickly.

Right now set_editor_text calls sci_set_text, optionally empties the undo buffer, and then calls restyle_lines over the whole document. Restyling gives every line its fold level. Each of those changes invalidates the margin, so the viewport collects one redraw request per line, and in a long program that adds up to a huge amount of invalidation work. The redraws themselves are pointless until all the text is in and styled.

I want to turn off updates on the editor's viewport for the whole set-text-and-restyle sequence, then turn them back on so a single repaint happens. I first save the current updatesEnabled value and put that back, instead of forcing true. That way a caller that has already suspended updates keeps them suspended. I could try batching inside restyle_lines or changing how fold levels are set. But the widget-level switch is local and covers both the set-text step and the restyle step. A test or manual check should confirm that a large file still shows correct fold markers and text afterwards, and that a prior disabled state is preserved.